When a user emails an export, the data's file is put in place on its own before the message is written, and the browse screen's tests can only use the recording mail service. The file should be put in place together with the message, so one round of disk flushes covers both. A failure to place the file should be told as the export's failure, and nothing should be sent. Tests need to drive the screen with another mail service, such as the desktop's, to check this under disk faults.

Today the test fixture's show() always builds BrowseViewController with the fixture's host::RecordingMailService. The export code is about to change: for a mail, finishExport stops calling file->commit itself and instead hands the NewFile to mail_.sendWith. There, the file is committed with the message, and a separate callback reports a commit failure with the ExportMail failure alert. Testing that ordering and its failure paths needs a real writing service, probably host::EmlMailService writing into an outbox, and not only a recorder. So I am adding a nullable host::MailService pointer to the fixture. show() uses it when a test sets it beforehand and falls back to the recording service otherwise, so existing tests keep their behaviour.

A nullable pointer keeps the default simple and needs no extra constructor overload. The test should arm write, sync and rename faults at each call in turn. It should check three outcomes: a fault in the data file gives the export's alert and nothing sent, a fault in the message gives the message's alert with the file in place, and a folder sync failure still lets the mail through. In every case it should also check that the workspace is untouched.